Each lookup of a schema entry's cache in clsTreeD goes through a 1-based index into the cache deque, with zero meaning "none yet". That adds an offset and a deque index to every call on a hot path during document building. The lookup should be a direct reach to the entry's cache, and behaviour should stay the same.

Today mCacheSlot holds, for each schema entry, one plus the cache's position in mCache, and zero means no cache yet. CacheOf checks for zero, appends a Cache and stores the new size, then returns mCache[nSlot - 1]. Every call pays for the subtract and a deque index, which has to find a block and then an offset. Because mCache is a deque, emplace_back leaves existing elements where they are. So I can store a Cache pointer for each entry, with nullptr meaning none, take the reference that emplace_back returns, and return *pCache directly. A vector would not work for this, because it moves its elements when it grows.

BuildFrom then has to fill the slots with nullptr in place of 0. The assign of nullptr right before the clear of mCache keeps stale pointers from surviving into a new build. The member comment on mCacheSlot needs updating as well. A test should build twice on the same object and check that each entry gets one stable cache that is reused across calls.